In the operation form, fields that only display values can become editable. These include the description, the rate, the calculated amount and the selected amount, as well as the view's stored fields. When a rules layout names one of them as not locked, it opens for typing. These controls should stay read-only and be skipped by Tab, whatever a layout decides, so that shown values cannot be edited.

Today buildOperationForm locks w.descrip, w.alic, w.impCalc and w.impSel with lockControl(e, true) and sets their focus policy to NoFocus. DeedPanelBase::applyLayout later calls lockControl(control, it->locked) for every control the layout names that is not a label. So if a rule names the rate field, for example, and says it is not locked, the layout reopens it. Locking once at build time does not hold.

I want one base-class call that locks the control, takes it out of Tab and remembers it in a set. applyLayout then skips the lock step for those controls, and it still decides whether they are shown. I could make each caller re-lock after every layout, but that scatters the fix. Memory in the base is simpler.

The view panel shares the same pattern, but its subject, calculation and base fields follow the code's rules, so they keep the plain lock. Tests should check that the rate stays read-only while the fiscal value is editable in the valued case. They should also check that the view's stored fields are read-only after its rules apply.